The summaries of a few accounts, the month's reckoning over the expense accounts and the supplier balances, read each account's postings through a condition that lists many account codes at once, split into blocks. On Firebird a long code list is merged code by code into one bitmap, which is several times slower than reading each account separately along the code index. I want these summaries to read one account at a time with the same groups and totals as before. The timing tool that compares the program's routine with its bare statements should measure the same per-account reads.

The program now sums the listed accounts through CondicoesDasContas, which splits the codes into blocks of up to 1000 and builds "a.codigo in (...)" with a named parameter per code. This timing tool copies that. It builds blocosApuracao and blocosFornecedores, runs SqlSomaLancamentosPorConta once per block with bareNamed, and passes the first block's text as the statement whose plan gets printed. The cost is in the IN list itself: Firebird merges a bitmap for each listed code, so a block of a thousand codes is much slower than a thousand separate indexed reads. For that reason the program is switching to one condition, "a.codigo = " bound to ParametroContaDaSoma, made by CondicaoDeUmaConta, and SomaLancamentosDasContas runs that prepared statement once per distinct code. CondicoesDasContas goes away, so this file no longer builds at all until it changes too.

The bare measurement only means something if it does what the routine does. So I am adding a small helper, bareEachAccount. It prepares the statement once on a forward-only query, and for each code binds the shared parameters and then the code under ParametroContaDaSoma, executes, and reads every row with readAll. If prepare or exec fails it returns -1, the same sentinel the other bare helpers seem to use. Building the text per code with literals would mostly time the parsing, so that is out. Calling bareNamed once per code would re-prepare the statement on every call, and the program prepares it only once, so that would not match either.

The reckoning line still counts the rows of sqlDespesas and returns n - 1, and the supplier line still returns n. Only the summing part inside each changes, to bareEachAccount over despesas and fornecedores. The plan argument becomes SqlSomaLancamentosPorConta(umaDespesa, marca) and SqlSomaLancamentosPorConta(umFornecedor). That statement is the same text for every account, so the printed plan now covers all of them, not just the first block's.

Edge cases: with no codes the helper prepares but runs nothing and returns zero rows, which matches "no code: no group". The program removes duplicate codes first. codesOf probably returns distinct codes already, since they come from account rows, but that still needs a look, or the bare figure could count an account twice. Parameters are bound again on every pass. That is harmless, and it keeps the code bound last, so nothing in values can overwrite it.

Elsewhere, ConsultaApuracaoContas has to describe the single statement in sqlSaldo and follow it with the bound code list, not one text per block. The tests should check that listed accounts still give the same groups as the whole pass: a code listed twice, codes without postings, and codes left out. Now that there are no blocks, they no longer need thousands of codes. The tests should also check that sqlSaldo ends with ":contadasoma = 8, 9". Finally, the plans of both per-account statements should use IDX_CONTA_CODIGO_DATA and not PK_CONTA.